When the BBMM run records its isopleth output shapefiles, the run record gets only the path, layer name, feature count and the contour values. The area of each isopleth polygon is missing. Users want those areas recorded alongside the polygon output, so home-range sizes can be read from the record without reopening the shapefile.

Right now, after isopleths succeed, I loop over result.lines and result.polygons. For each non-null layer I call app_.runRecord().output with the same values object every time. Only the polygon layer carries an AREA attribute. I want the record for that layer to list each polygon's area too. So I copy values into a local RecordValues and look up "AREA" with findField, but only when the layer is result.polygons. I walk the rows with search() and a Cursor and push row->value(area).toDouble() onto recorded.areas. Then I move the copy into the record. Copying keeps the lines record unchanged and keeps the shared values untouched.

If AREA is missing, findField probably returns a negative index. I skip on any negative index, so nothing breaks and areas stays empty. This depends on RecordValues having an areas vector, and the record writer probably needs to serialize it. I also need the cursor.h include. A test should check that the polygon output's areas match the feature count and the AREA values, and that the lines output has no areas.